The plain front-end, for players who type whole lines, answers the command prompt by faking keystrokes: each character of a line goes in as a separate key press, then Enter. The timed line reader picks up one event per rate-limited pass, so one answer takes many passes. It also never tells the front-end when it starts or stops waiting for a line. A command typed while a page waits is swallowed as that page's key. The plain front-end should hand the prompt a whole line in a single pass, with its characters filtered exactly like typed keys. It should run the same game and end the same way on timeout as the full-screen game, and keep a command typed at a page as the next command.

Today ReadTimedLine saves the screen and empties the key queues. It then loops: limit the pass rate, restore the screen, reprint the line, take one event from PollEvent, run it through EditLine and draw the countdown. When the deadline passes it calls a local ShowDeathPage, which clears the console, prints DeathPage, presents and calls EndGame. The plain front-end reaches this loop only through typed keys, so a line of several characters plus Enter costs one pass per character. The reader also never says when it is waiting, so the front-end cannot tell a line wait from a page wait.

I want the reader to announce what it waits for. It tells the console Wait::LineBegins before the loop and Wait::LineEnds when the loop finishes. On a timeout it announces Wait::LineEnds first, so the front-end stops treating a line as owed before the game ends. Within a pass, it asks the console for a whole line with TakeLine. If one comes, each character goes through the same EditLine as a key would, and code is set to kKeyEnter so the loop presents the screen and ends in that same pass. To allow that, code becomes a mutable int instead of a const. The key from PollEvent is still edited first. That should be harmless, because a line-reading front-end probably types no keys while a line is owed, but I'll check that.

The death page should not stay private to this file. Timeout goes through a shared game-end routine (TimeRanOut), so the plain game, which now runs the common RunGame, ends the same way. I also add narration hooks for front-ends that narrate instead of drawing. MarkCountdown is called with the raw remaining_s before PrintCountdown, and MarkCommand is called with the normalised command in ReadCommand. The narration side probably needs its own care with the near-whole-minute rounding that the countdown comment describes; that still needs a look.

Tests should pin down the exact wait sequence: Key, then LineBegins and LineEnds for each of the three commands, then Key, Key and LastKey. They should also check the narrated "29 minutes 59 seconds left." text and that a line's characters pass the key filter. Input ending while a line is owed should raise InputEnded, and a command typed at a page should be carried over to the next prompt.